Some source files don't match the project's formatting style. Trailing comments sit in columns that line up with nothing, and long calls are wrapped by hand in odd ways. These files should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

This file has two places that drift from what the formatter produces. The trailing comments on kOemCodePage and kThreadCodePage are padded far past the usual two spaces before the comment. The WideCharToMultiByte call in NarrowFileName is broken with its arguments aligned under the opening parenthesis, where the formatter would move the call onto its own continuation line after the assignment. Other files show the same kind of drift: comment columns in the TSieFile member block, the ternary in RecordOffset, and the wrapped Saved call in the benchmark.

I'll run the project's formatter on these files rather than hand-editing. That keeps the result reproducible, and it changes whitespace only, so nothing about WideCharToMultiByte's arguments or the code-page constants changes. No new tests are needed. The existing tests should still pass, and the format check should come back clean.